The nearest-colour search returns bad results when the stored L*a*b* samples, or the target, hold damaged values. A sample with a NaN component can come back as the top match with a "nan" difference. Values that are finite but enormous, such as 1e308, are still sent through the fast pruned search, where squaring and summing them overflows and the ranking breaks. Samples that have no real colour difference should simply be left out of the results. An infinite target should return no matches. The remaining samples should still come back in their correct order.

Today `nearestLabSamples` tests the target and every sample with `isFinite`. If anything is NaN or infinite, it falls back to `scanAll`. `scanAll` computes `ciede2000Difference` for each sample and inserts it before the first strictly greater difference. A NaN difference breaks that rule: no comparison against NaN is true. Once a NaN lands at the front, every later finite difference steps past it without ever being "less than" it, so the damaged sample stays ranked first. The second gap is in `surveySamples`. It only rejects non-finite input, so a value like 1e308 passes. Its squares and sums in the pruned search then overflow, and the search can no longer order samples.

I'll fix both problems at their source and leave the pruned algorithm as it is. In `scanAll`, any sample whose difference is not finite is skipped. That drops NaN and infinite components, and probably the huge ones too, since their CIEDE2000 result should overflow to a non-finite value. An infinite target makes every difference non-finite, so the result is empty. For routing, I'll replace the finiteness test with a magnitude test, `isOrdinary`, which requires each of L, a and b to have absolute value at most a limit, `OrdinaryLimit` = 1e6. That is far beyond any real L*a*b* value, yet small enough that the squared distances stay exact enough to rank. NaN fails the `<=` comparison, so it is still caught without a separate check.

I could instead clamp values, or filter damaged samples inside the survey and keep using the pruned path. But the slow path already exists for input the pruned search can't handle, and damaged data should be rare, so widening the condition that sends input there is the smaller change. `Survey::finite` becomes `ordinary`, and the comments are updated to cover absurdly large values.

One consequence: callers may now receive fewer than n matches. The test should be data-driven, which needs `Q_DECLARE_METATYPE` for `LabColor`. It should place damaged samples among good ones and cover an infinite L, a negative infinite b, a NaN a, an overflowing a, and both L and b overflowing. For each, the result must be the good rows in difference order, truncated to n, with every difference finite. An infinite target must give an empty list.